The grid control reads its default colours from the system once, when it is constructed, and never again. If the user switches theme or turns high contrast on or off while the program runs, grids keep drawing with the old text, background and fixed-cell colours until they are rebuilt. They should follow the system's new colours, but any colour a caller has set explicitly must stay as set. Callers also want the button-shadow colour kept with the grid and readable and settable alongside the other colours. The grid-line colour is not a system colour and stays as it is.

Today CGridCtrl holds four plain COLORREF members: textColour_, textBkColour_, fixedColour_ and fixedBkColour_. The constructor fills them from GetSysColor (window text, window, window text again, button face). The setters overwrite them and the getters return them. DrawCell and DrawFixedCell fall back to them when a cell's own colour is CLR_DEFAULT. Nothing refreshes them afterwards, so the values are frozen at construction. There is also no record of which ones came from the system and which ones a caller chose, so even a handler for the colour-change message could not tell what it is allowed to overwrite.

Re-reading GetSysColor on every Get would not work either. It would silently undo any SetTextColor and friends. What I need is, for each colour, its current value plus whether it has been set by hand. I am putting that in a small separate GridColours class with Set, Get and Reread. It takes the system lookup as a function in its constructor. The grid passes a lambda around GetSysColor, and a unit test can pass a fake table and change it between calls. That is easier to test than per-member flags inside the window class, which would need a real window and real system colours. Because the class is indexed, adding the button-shadow colour as kShadow costs one entry, and I expose it through SetShadowColor and GetShadowColor with the same contract as the other colours.

The grid-line colour stays out of this. It defaults to the kGridLineColor constant, not a system colour, so gridColour_ remains a plain member. The header comment has to say which colours follow the system and that setting one pins it. Cells that carry their own colours are untouched, because the fallback only applies to CLR_DEFAULT. A colour set to exactly the current system value is still treated as set and stops following the system; that matches "unless set here".

For the trigger, I handle WM_SYSCOLORCHANGE. I also handle WM_SETTINGCHANGE, since theme and high-contrast switches probably arrive that way too. Each handler calls the base class first, then colours_.Reread(), then Invalidate() so the next paint picks up the new colours. Both need entries in the message map and declarations next to the other handlers. DrawCell and DrawFixedCell switch to reading from colours_. The constructor's initialiser list collapses to building colours_ with the lookup. While I am in the constructor and SetUpWindow, the font moves away from the stock DEFAULT_GUI_FONT. The message font from the non-client metrics goes into the model, and the window gets a font created from the model's font.

WindowProc is currently private. The title-tip tests need a grid subclass that records the pointer messages it receives, in both client and non-client form, before passing them on to CGridCtrl::WindowProc. To let it override and forward, I move the declaration into the protected section; the behaviour itself is unchanged.

Tests should pin down several things at the GridColours level with a fake lookup. Construction takes every colour from the lookup. Reread picks up changed lookup values for unset colours and leaves set ones alone. The shadow colour behaves like the others. At the grid level, a test worth having sends WM_SYSCOLORCHANGE and checks that the getters still return any explicitly set colour. The title-tip tests then use the recording grid to check where the pointer goes while the tip is shown.